Opening a device by its interface path should reach whatever device is behind that path at the moment of the open. Today that is not reliable. After a reset the device re-enumerates and gets a new device node, and an open with the path from an earlier search should land on that new node. An open should also work for a path no search has returned yet, whatever its letter case, as Windows paths are matched. A path naming no present device should fail with a file-not-found error. Callers keep paths across resets and spell them in their own case, so this matters.

As I understand the Linux backend, `open_device` probably resolves a path against what `get_class_devices` last recorded. That breaks in two ways. First, `winusb_reset_device` makes the device leave and return, which the existing `AResetIsSeenAsRemovalAndArrival` test already shows as a removal followed by an arrival, and the kernel hands it a new device node. Anything cached from before the reset points at a node that no longer exists. Second, a path that was never returned by a search has nothing recorded for it, so it probably cannot be opened at all, even though the device is on the bus. I still need to confirm the exact shape of that lookup before I change it.

I want the open to read the bus again and resolve the path to the device that shows it now. Path matching should ignore letter case, the way Windows paths are compared. The other option the code suggests is to run a full search inside every open to refresh the record. I am not taking it because it couples open to class filtering and still depends on the exact spelling of the path. The simulator backend is moving the same way. Its search will key what it finds by a normalised form of each path, the first terminal showing a path wins, and an open of a terminal marked not present returns `PAVO_ERROR_FILE_NOT_FOUND`. The Linux backend should give the same answers so that tests mean the same thing on both.

There are a few edge cases. A path whose serial matches nothing must still fail with `PAVO_ERROR_FILE_NOT_FOUND` rather than fall through to some other device. After a reset the device may take time to come back, so the test has to wait for it to reappear before opening. Opening with a fresh backend that has done no search must work, which means nothing can depend on state a search left behind.

The first test should search once and remember the device node. It then resets the device through a WinUSB handle, waits up to 30000 ms for a second appearance, and asserts that the node has changed. It then reopens using the old path and reads the 18-byte device descriptor, which proves the handle is live on the new node. The second test should install a freshly made backend with `set_backend` and open `kDfuPath` upper-cased. It should also check that a path with an unknown serial returns `PAVO_ERROR_FILE_NOT_FOUND`. The upper-casing uses `std::toupper`, so the test file needs `<cctype>`.